The main window still holds the sheet's behaviour itself. Each handler reads what the spin fields and tables show at that moment, and works out totals, tooltips, cleaned skill levels, picked rows and copy/paste/new-sheet from there. The tables' own models own the lines. Because of this, none of the sheet's rules can be run or checked without building real Qt widgets, and the order of steps is spread across click handlers. I want the window to become a plain view: it builds and lays out the controls, passes on what the player does, and shows what it is told. The sheet's behaviour should then be testable without a GUI.

Today the window does the work itself. `countpoints` gathers every field's text through `tocp1251`, builds attribute tooltips and calls the free `::countpoints`. `skillcount` collects each skill table's `lines()` and calls `::skillcount`. `ValueListEditorExit` runs `cleanlevels` inside the table's `editlines`. `attrclick` and `Label8Click` set `picksource`, run the dialog and insert or append the taken row. Behind these the header also declares `N7Click`, `N8Click`, `N9Click`, `commitedit`, `setsheet` and a `takenindex_` cache. The widgets are the store of record: `LinesModel` owns its `Lines` and edits them through `setcell`, `insertline` and `appendline`. So every rule runs only where a `ValueListEditor` exists.

The free functions already pull part of the arithmetic out, so I could keep going that way. That still leaves the state in the widgets, though. It also leaves the sequencing in the window: commit the edit before a copy, recount after a pick, reset the cursor after a paste. I would rather the window inherit privately from a view interface and own a logic object, `logic_(state, *this)`. The logic keeps the model, including the table lines. The window only implements calls such as `showattribute`, `explainattribute`, `showtable`, `showtotal`, `ask`, `tell`, `openpick`, `putclipboard`, `showhelp` and `quit`.

On the table side, `ValueListEditor::setsource` points the model at a `const Lines*` owned by the logic. A cell edit goes back through a callback to `logic_.editcell`. `insertrow`, `appendline` and `replacelines` go away, because the logic changes the lines and then asks for `showtable`. The view answers that with `showlines(cursor == Cursor::First)`.

`LinesModel::refresh` can no longer reset on a row-count change. A logic-driven redraw happens while the player is typing, and a reset would close the editor. So it inserts or removes rows at the end, then emits `dataChanged`. `showlines` guards the focus only when rows shrink, since only removal can take the editor with it.

Menu commands go through one `choose(MenuAction)`. Rules go to `chooserule`, and the sheet commands first find out via `editing()` whether the focus is in a field or a table. For a copy or paste, a table edit is then settled, so that a later Escape returns to the committed text, not to the text before the command. Paste reads the clipboard text, which may be missing, as an empty string.

A few edge cases need care. The caption click still does nothing while `pickdialog_` is null. The row index passed to the logic is `currentrow() - 1`. The logic is built before any control exists, so it must not call the view from its constructor. `logic_.start()` stays in `createmenu`, after the menu is built and before the catalogues load, which keeps the existing order. `countpoints()` stays public and forwards to the logic, because the dialog still calls it when it hides.

The user-facing strings move to cp1251 constants in `words`, read through `fromcp1251`. That way the logic and any text it produces share the same words. Layout also becomes fully computed: `sheetlayout` has to supply the upper row tops and `totalleft`, so the creation-time constants go away. `placewindow` already runs the layout before the window is first shown.

Tests should drive the logic through a fake view. I want to pin four things down:
- editing an attribute produces the total and its tooltip;
- a copy or paste while a table cell is being edited counts that edit first;
- leaving a skill table cleans its levels;
- a pick inserts at the current line.

On the widget side, rows added or dropped by `refresh` should leave an open editor in place.